The runtime's worker and blocking executors are reached through process-wide globals that the runtime sets when it starts and clears when it is torn down. Any code can grab them at any time, even when no runtime is alive. That hides a real dependency and makes it impossible to run two runtimes side by side, for example in tests.

The executors should be handed out explicitly by the runtime and passed down to whatever needs them. Offloading work to the blocking pool should take the pool it runs on. It should still hand back the result, or the thrown exception, on the caller's executor.

Today the runtime header declares two free functions, `workers()` and `blocking()`. They read atomics that the `Runtime` constructor fills and the destructor sets back to null. `spawn_blocking` calls `blocking()` itself. It wraps the closure in a small coroutine, `co_spawn`s that onto the pool, and binds the completion to the caller's executor so the result comes back there. Because of this, every caller, including the store code and the download flow's `InFlight`, silently depends on a runtime having been built somewhere. Once the runtime is destroyed, any late call dereferences a null pointer. A second `Runtime` in the same process would also overwrite the globals of the first.

I want the runtime to own nothing global. It will expose its two executors as a small copyable value obtained from the `Runtime` instance, valid while that runtime lives, and code that spawns work or needs the pool takes them as parameters. I type both as `any_io_executor` rather than keeping the `thread_pool::executor_type` for the blocking side. That way the value is uniform and can be stored in the store's connection pool or passed through `open_store` without dragging the concrete pool type into those headers.

`spawn_blocking` then takes the pool executor as its first argument. I could keep the `co_spawn` shape and just swap `blocking()` for the parameter. I would rather rewrite it as a plain completion-handler initiation through `async_initiate` with `use_awaitable`. The initiation posts one closure to the pool that runs `fn`, catches anything it throws into an `exception_ptr`, and dispatches the handler on the handler's associated executor. That executor is the awaiting coroutine's, so the caller resumes where it was. No coroutine frame is ever created or run on the pool, which keeps this path clear of the GCC 12 problem with capturing lambda temporaries inside `co_await` expressions. The comment will still tell callers to pass named closures, since that rule applies to their side of the `co_await`.

Two cases need care. A `void` result uses the signature `void(std::exception_ptr)`. A value result uses `void(std::exception_ptr, R)`. In the second case the handler always receives an `R`, so on the exception path I pass a default-constructed one, and a `static_assert` states that requirement plainly instead of letting it fail deep inside asio. I compute `R` from `std::invoke_result_t<F&>` because the closure is invoked as an lvalue after being moved into the posted lambda. Moving `work` and `handler` into that lambda keeps ownership single.

The rest of the project has to follow. The store currently uses its own `on_blocking_pool` helper, which is probably just the global pool again. `open_store` will take the blocking executor, pass it to `new_conn_pool`, and call `rt::spawn_blocking` with it. The task queries will reach the pool through `store.pool->blocking()`. `InFlight` and `ProgressLog` in the download flow will take the workers executor alongside the flow's own, and `VerifiedSet` gets its chunk cache passed in. `main` and the command flows must obtain the executors from the `Runtime` and thread them down. Every remaining caller of `workers()` or `blocking()` still needs a look, since those functions go away.

A test should show four things. `spawn_blocking` returns a value computed on the pool, and a `void` closure completes. An exception thrown by `fn` is rethrown at the `co_await`. After completion the coroutine is back on its own executor rather than a pool thread. And two `Runtime` objects can live in one process, each handing out executors that are independent of the other.